On the buffer tab, a constant that cannot be computed with is reported wrongly. A pK of 400, or a pasted mantissa of 1e400, gets "Enter constant of ionization...", even though a constant was entered. A pK of -400 gets only "The Buffer cannot be calculated". A pasted negative mantissa such as -1.8 has no clear reason either. Each case should name its own reason: the constant is out of the range the program can calculate with, or a constant of ionization can't be negative. Italian needs the same. No result from an earlier press should stay on screen, including the capacity and share boxes.

Today `BufferTab::readRequest` reads each constant only from its pK box in `logr3`. An empty box becomes 0, which means "missing", and a filled one goes through `constantFromPk`. A pK of 400 probably underflows to zero, so it looks missing and brings the "Enter constant" prompt. A pK of -400 probably overflows, and the calculation fails with the generic buffer message. A pasted mantissa that can't be used, such as 1e400 or -1.8, empties its pK box. The row then reads as missing, and the mantissa is never looked at.

I see two ways to fix this. I could refuse in the tab before building a request. Or I could carry the bad constant into the request and let the calculation report it through `Error::NegativeConstant` or `Error::ConstantOutOfRange`. I prefer the second, because the calculator's errors already carry these reasons. So a filled pK box goes through `constantFromPkRow`, which I expect keeps an out-of-range value instead of flattening it to zero; I still need to confirm that. For an empty pK box I read its row's mantissa and exponent with `constantFromMantissaRow` and check the result with `constantProblem`. A usable or absent constant still counts as missing (0). Only a problem constant is passed on, so a genuinely empty row keeps its old prompt.

`showOutcome` clears `Text39` and `Text40` only for `Error::None` or `Error::NoSolution`. With these two new errors, a capacity and share left by an earlier press would stay beside the refusal, so those two errors must clear them too.

The test should cover three cases in English: a typed pK of 400, a typed pK of -400, and a pasted mantissa of 1e400. It should add a pasted 1e-400 in Italian and a pasted -1.8 for the negative-constant wording. Before calculating, I prefill `Text39` and `Text40` with stale values. The test then asserts exactly one message with the exact text, and that `Text35`, `Text38`, `Text39` and `Text40` are all empty afterwards.